The schedule operation tests carry their own copy of the host window that records list messages. The contact, e-mail and typed kind tests each carry a near-identical copy too. The schedule suite also repeats by hand the list, cancellation, unreadable-item, deletion, null-argument and trace-line checks that the typed suite already runs for memos and tasks. Appointments should get those shared checks from the typed suite like the other kinds. The schedule file should keep only what is particular to appointments. This way one fix to the shared behaviour or the window covers every kind.

Today the schedule operations test defines its own HostWindow class. It is a message-only window that stores every WM_MAPI_GET_CONTENTS record and folder pointer and every WM_MAPI_GET_CONTENTS_END wParam. It calls CMAPIInterface::SetCancel(1) once a set number of records have arrived. The contact test and the typed kind test have the same class with the record pointer type changed, and the contact copy also has no Clear. The e-mail test has a variant called MailWindow that drops the folder and exposes m_nCancelAfter as a public field. Four copies of the same window means any fix has to be made four times, and the copies have already started to drift.

Besides the window, the schedule file tests general operation behaviour. It lists 0, 1 and 1,000 appointments. It cancels from the handler after 3 records and again with the flag already set. It makes OpenEntry fail on one item. It deletes both ways against Deleted Items, passes null and unknown records, and checks the "Open failed a folder", "Create failed a schedule" and "Open failed a schedule" trace lines. The typed KindOperationsTest already covers all of this for MemoKind and TodoKind, driven by a traits struct. So I plan to add a ScheduleKind traits struct next to the others and include it in the Kinds type list. It maps List, Read, Create, Modify and Delete onto GetSchedule, CreateSchedule, ModifySchedule and DeleteSchedule. It also carries the folder property, the message class, "GetSchedule", "schedule" and the create-failure trace prefix. Appointments then get the shared checks for free, and the hand-written copies can go.

I could instead keep the schedule-specific list tests and only share the window. But then the same behaviour would still be asserted twice with different sizes and fault setups, so the duplication would just move elsewhere. The typed suite is the one place those semantics should live.

For the window, I want one shared header, interface/HostWindow.h, that all four files include. It has to serve every kind, so its records should be stored as void pointers, as the typed suite already does. That still compares fine against a typed record address. It keeps the folder vector, Clear, Pump and a CancelAfter method. The e-mail test changes from setting m_nCancelAfter to calling CancelAfter(5), and its member becomes HostWindow. The contact file keeps its own constants, since it still uses kTimes and kNames. In the schedule file, kTimes and kSubject lose their last users, and so does the CallLogQueries include, which only the trace test needed. kAllFields stays.

What stays in the schedule file is what only appointments do. That means every field through CreateSchedule and GetSchedule, and modification that moves no time in summer or winter. The recurrence detail of the old list test also stays, because the typed suite probably checks only titles through the kind's Title accessor. So the list test narrows to one case, ListsReadEachRecordsRecurrence. It adds ten appointments with AddSchedules and lists them with all fields. For each index it checks the subject "Meeting i", checks that bRecurSet equals i % 2, and checks that lprcRecurring is set exactly for odd records. Where it is set, nDayMask must be 0x20.

There are edge cases to check before this can replace the old tests. The cancel flag set from the handler must be cleared between tests, probably by the fixture. The Calendar lookup by PR_IPM_APPOINTMENT_ENTRYID must work in the typed fixture. Creating a default CMAPIScheduleInfo through the typed tests must succeed even though it carries no times. Those typed tests now pin down list order, progress messages, cancellation and traces for appointments, and the remaining schedule file pins down field mapping and recurrence.